Small captions fall back to the monospace font whenever the profile leaves "font_s" unset. Its 5-pixel glyphs sit in 8-pixel cells, so captions spread out and run past the widths laid out for them. The default small font should be the proportional "Small" font. That default should hold everywhere: at startup, in the Fonts preferences dialog, and when the dialog's Reset button is pressed.

Today the fallback for the small font is 0 (the monospace font) in three places. The first is read_profile_options when it reads "font_s". The second is the initial popup value in prefs_ui_fonts_handler. The third is fonts_action, where the Reset branch sets the popup to 1 and the save path calls font(sml, "font_s", 0, 0). The popup values are 1-based, so Reset's 1 means font 0. The wanted default is font 2, the proportional one. I'll introduce one named constant next to WM_FONTS in the header and use it in all of these places, rather than writing a literal 2 in each. Otherwise the startup default and the dialog's default could drift apart. If Reset showed one font and startup used another, pressing Reset then OK would write a key or flag a restart when nothing really changed.

The popup takes the constant plus one, to match the 1-based menu. Both font() arguments become the constant, so the save logic treats the new default the same way it treated 0. An out-of-range profile value still clamps to the default via profile_int_in. Tests need updating. The Reset-then-OK test should expect the popup at constant plus one, "font_s" left at the default, and no restart flag. The out-of-range init test should expect font_small to equal the constant.